When a copy run pauses on findings in a document, the application has no command for answering them. The user cannot record verdicts on the paused document's residues, add the confirmed spellings to the table, and resume the run with that document first. The run stays stuck.

The application's body, corps_de_l_application, wires up traiter, trancher_hotes and inventorier, plus the probes. Nothing is wired for answering the findings a paused copy run leaves in residus_en_attente. The body for that, corps_trancher, lives with the residue commands. Its heavy part holds the session from the first answer to the end of the resumed run. It turns each answer into a verdict, writes the tables through ajouter_ecriture, and resumes through creer_copies. So what is missing here is a header include for "commandes/residus.hpp" and one assignment, c.trancher = corps_trancher(fichiers, reseau).

I pass the same fichiers and reseau that traiter gets, so the judges of the resumed run reach the assistant the same way. CorpsDesCommandes probably still needs a trancher member of type DeFond<BilanCopies, std::vector<VerdictSaisi>>, and that needs a check. A test should pin a few cases. Calling it with no pending residues gives the "aucun résidu à trancher" error. An unknown index is refused, the earlier answers are kept, and the run does not resume. A valid set of answers resumes the run and returns a BilanCopies.